Dictionary encoding handles columns with several distinct values, but a column holding only one distinct value (plus some nulls) is a case it should also cover. That is where a dictionary saves the most, and its index stream carries zero bits per value, which is an unusual corner for both writing and reading. I want such a column to be dictionary encoded, to read back correctly through DuckDB and through our own reader, and to keep the file smaller than the plain-encoded and DuckDB-written versions.

The DictionaryWhereItSaves test builds 20000 rows across six columns. key and id are expected to stay plain, and qty, big, price and region are expected to use RLE_DICTIONARY. The test checks that DuckDB reads our file the same as the source table, that the types match, and that the file is smaller than the plain version and no larger than DuckDB's. Every dictionary column in it has several distinct values, so the index bit width is always at least one. A column with exactly one distinct value gives a one-entry dictionary, and its indices need zero bits. The test never exercises that case. It also never reads our own file back with our reader, so a round-trip bug on our side would go unnoticed.

I am adding an Int64 column, same, that holds -5 except on every seventh row, where it is null. Row 0 is null, so the column starts with a definition-level zero before the first real value. The nulls also mean the definition levels and the index stream have different lengths, which is the interaction I most want covered. I expect same to report RLE_DICTIONARY. Falling back to plain encoding for single-value columns would be the easy way out, but it is wrong on size: this is the case where the dictionary pays off most, and the existing file-size checks against the plain and DuckDB files should keep holding.

Other code probably needs a look. The writer has to emit a valid bit-width byte of zero and an RLE run that DuckDB accepts. Our reader's index decoder has to handle width zero without dividing by it, reading nothing, or looping forever. Whatever chooses dictionary versus plain should not treat a one-entry dictionary as degenerate. I will check each of these rather than assume they already work.

The test should pin down that DuckDB decodes our file to the same values, nulls included. It should also check that our own reader, through readFile(ours), gives the same answer. The expected types gain a trailing BIGINT, and the encodings table gains same as true.